In the data grid window, columns are sized only as a share of the grid's width. When the grid is narrow, or a column holds long values, cell text is truncated or elided. Each column should be at least wide enough to show its widest value in full.

Right now SetGridColumnWidths takes the grid width in twips and, for each column up to the smaller of the model's column count and SongFieldCount, sets the width to px(GridColumnWidth(c, gridWidth)). That is purely proportional, so text never affects the result, and long titles or paths get clipped. I want the proportional width as a lower bound and the measured widest content as a floor. So I take the max of the two and keep the proportional layout whenever content fits. GridColumnWidestValue(c) probably has to be written, or checked if it exists, so that it returns the longest string in the column.

The measurement goes in a small cellWidth helper. It uses the grid's fontMetrics horizontalAdvance and adds the style's PM_FocusFrameHMargin plus one on each side, and one more pixel when the grid lines are shown. That should roughly match how the view pads cells. Empty text returns 0 so an empty column falls back to the proportional width. A test should check two things: a column with a long value ends up at least as wide as that text's measured width, and short columns keep their proportional width.